The object-save benchmark only measures one situation: saving rows with no current project set. In that case every save just returns the warning that there is no current project, so the project update-time stamp is never exercised. Real use nearly always has a current project, and then each save also stamps that project's update time. Please have the save benchmark report both cases side by side, without and with a current project, so the cost of the stamp can be seen and watched over time. It should still use the same database file and row counts as before.

Today BM_ObjectSave takes one argument, the row count (100000), resets the bench table and saves N objects through M_ObjectDAO::save in one transaction. Nothing sets a current project, so each save takes the path that reports "no current project" and skips the stamp. The number it gives is therefore the cheap path, which is not the one users run.

I'll add a second benchmark argument: 0 leaves the current project at -1, and 1 sets it to a real project. For that I need a stored M_ProjectDAO. I keep it in a function-local static and save it only when its _ID is still below 1, so both runs share one project row and I don't insert a new project per registration. Then I call M_ProjectDAO::setCurrProjectID with the project's _ID or -1 before the timing loop. I set it on every entry to the benchmark because the current project is global state, and the 0 case has to reset it explicitly rather than inherit the 1 case's setting. The registration changes from Arg to Args({100000, 0}) and Args({100000, 1}), keeping the millisecond unit and the 2.0 s MinTime.

Saving an M_ProjectDAO needs its class and table known to the platform. The record tests now call QmsRecordClasses::registerAll before setup, so main does the same before MeridianNew::startup, next to the BenchRecord registration. That means including M_ProjectDAO.h and QmsRecordClasses.h. It is probably safe to register both, but I still need to check that registerAll doesn't clash with the BenchRecord name.

The header comment should say the save is measured with and without a current project. A comment above BM_ObjectSave should explain the second argument, including that 0 makes each save answer with the warning. There is nothing to assert beyond must() on the project save. The record-save tests already check the message in both cases, so the benchmark only needs to exercise the two paths.